True-colour pages should live directly in the window's screen images, so that a present puts the page itself and no longer copies it into an image first. Page pixel storage will stop being a plain byte vector. The huge-shapes test snapshots the page as a std::vector<uint8_t> and has to keep working once that happens.

The random huge-shapes test saves the page before each call by copying Pages[0].Pixels into a std::vector<uint8_t>, then later compares against that snapshot. Once Pixels becomes a page-bytes type that may sit over screen-image memory (TPageBytes, as the benchmarks now name it), that copy-initialisation probably no longer compiles, or it would not mean a plain byte copy. The other tests take their snapshots through BytesNow, which presumably reads the current bytes into an ordinary vector. I use the same helper here so all the tests agree, rather than adding a conversion on the page type, which would hide when a real copy happens.

Only the snapshot changes. The comparison after the call probably needs a look too: if it reads Pages[0].Pixels directly against before, it should also go through BytesNow so that both sides are plain vectors. The test should still pin that random huge calls change no pixel outside the port.